Several lines in the TCP relay test helper are longer than the column limit the project's formatting uses. One is the bind/listen/getsockname condition in the constructor, and another is the accept/connect condition in run(). They should be rewrapped so the file follows the formatting rules and formatter checks stop flagging it. Behaviour must not change.

In the TcpRelay constructor, one long condition chains bind, listen with a backlog of 16, and getsockname on m_listener. Only if all three return zero does it read the port into m_port. In run(), the accept branch checks that client is non-negative and that connect to the loopback target succeeds before it pushes the pair. Both conditions sit on single lines past the column limit the rest of the code keeps to. A companion test file is being rewrapped too, its one long if condition at a logical-operator boundary, with the continuation line indented under the if.

I break each condition after an && operator and change no operand or its order. The short-circuit order stays as it is, so listen still runs only after a successful bind, getsockname only after listen, and connect only when accept returned a valid descriptor. A reformatter could also be left to choose the break points, but splitting at the operators keeps each call on its own line and matches how the other files are wrapped. No new test is needed. The existing relay tests should keep passing unchanged, and a formatter check should now report the file as clean.